Creating a desktop shortcut writes wherever the page says, under the name it gives, and the client may run as root. Today whatever stands at that place is replaced, whether it is an unrelated file, a directory entry or a link to some other file. Only a fresh place or an earlier launcher should be overwritten. Anything else must be left untouched, and the call must fail with an error code in its message. Re-creating an existing shortcut must keep working.

Right now `write_launcher` checks only that the parent is a directory. It then calls `write_file_atomic` and `chmod(0755)`. So any regular file at the named place is probably replaced whatever it holds. A link there is either swapped out or, through `chmod`, its target is touched. Nothing asks whether the existing entry is a launcher at all.

I am adding a check before the write that looks at the place without following it. I use `lstat`. A link is refused with ELOOP, and anything that is not a regular file with EEXIST. For a regular file, I open it with O_NOFOLLOW, read the first block, and require that the first line that is neither empty nor a `#` comment is exactly `[Desktop Entry]`. A trailing `\r` is tolerated. Otherwise the answer is EEXIST. A missing file is fine. I considered refusing every existing file, but then a page could never update its own shortcut. Trusting the `.desktop` suffix is not enough either, since a directory or link can carry that name. An empty file, or one holding only comments, counts as not a launcher.

The test pins this behaviour down. An earlier launcher that opens with a comment and a blank line is replaced, and the new content carries `"-x"`. A plain file, a link and a directory each fail with the message ending in `fail,code=` and the matching errno. Afterwards the plain file's content is unchanged, the link is still a link, and the directory is still a directory.